Counting a channel's health costs more per block than it should. Every block passing through a channel reads the clock once. That per-block cost is on the hot path for every channel, so it should be as cheap as the platform allows. The health figures only need millisecond-scale timing, so a coarser clock is acceptable. Where no cheap clock exists, behaviour should stay as it is.

Right now each ChannelStats owns a QElapsedTimer that its constructor starts. block, frameEnded and health all read clock.elapsed() and pass the result to the scripted-time variants blockAt, frameEndedAt and healthAt. That costs a full monotonic clock read per block, tens of nanoseconds, and it buys precision the figures don't need. I'll replace the member with a private static nowMs(). Where CLOCK_MONOTONIC_COARSE is defined, it calls clock_gettime with that clock and converts to milliseconds. If the macro is missing or the call fails, it falls back to a function-static QElapsedTimer that it starts on first use. The constructor then has nothing left to do, so it becomes defaulted. The QElapsedTimer include moves out of the header and into the source file.

One consequence is that times no longer start at zero when each object is constructed. They are absolute milliseconds on a shared clock instead. I need to check that blockAt and healthAt only take differences between readings, and never treat the time since construction as meaningful. The coarse clock's resolution of a few milliseconds means two nearby blocks can get the same timestamp, so zero intervals must not divide or misbehave. The scripted ...At entry points stay unchanged, so the existing tests keep working. A new test should check that health() on a fresh object still reports sensibly with real time.